The fuzz harness that reads vok section text keeps its own copy of how a section header is recognised and how lines inside a section are walked: trimming, case-insensitive header match, skipping blank lines, stopping at the next header. The loader, the checker and the tree tool each had their own copy of these rules too. Such copies can drift apart, and then the fuzzer would test rules the product no longer uses. The harness should follow exactly the same section rules as the loader. It should also confirm that the reader's line count agrees with the number of lines it read.

Today ForSectionLines in the harness builds "[" + AName + "]" and scans with SameText(TrimView(Line), Header) until it finds a match. It then walks on, skipping empty trimmed lines, and breaks on any trimmed line that starts with '[' and ends with ']'. The header-name collection in LLVMFuzzerTestOneInput repeats that bracket test inline. The loader's ReadSection and the tree tool are moving onto shared helpers in the rules header: FindSection, NextSectionLine, plus HeaderName for pulling the name out of a trimmed line. The harness has to use the same helpers, or it would quietly keep the old logic while the real code changes. I think the helpers encode the same rules the inline code had, but I need to check that before relying on it.

So ForSectionLines becomes FindSection followed by a NextSectionLine loop, and returns early when the section is missing. That matches the old behaviour of calling nothing. The name collection uses HeaderName on the trimmed line and keeps the cap of four names, the "S" fallback and the "#filter " handling as they are. The include moves from TextOps.h to VokRules.h. TrimView is still called, so I need to confirm it is reachable through the new include chain.

While I'm in ReadAll, I'll pin down the reader's own line counting. After Eof, LineNumber() must equal Lines.size(), for every block size. That catches off-by-one errors around a final line with no terminator, or blocks that split a CR/LF pair. The fuzzer as a whole should keep checking that section walking agrees across block sizes, now through the shared code path.